Reading a file from a remote unit with read-ahead goes wrong when the unit answers slowly. Once the reply for a short last block comes back, the reads already requested beyond it appear to stop counting toward the read-ahead window. More requests then go out than the unit can hold, it drops some, and finishing the file waits on a timeout. Reading a file to its end should never leave more than eight reads outstanding, lose none, and finish promptly, whether the file ends in a short block or a full one.

Remote reads in this area go ahead of the caller and match replies to requests by offset. An existing test already covers that matching. My suspicion is that when the short block at the end of the file arrives, the requests queued past it are treated as finished, or dropped from the count, while they are still outstanding at the unit. With a prompt unit this never shows. With a slow one, the reader tops the window back up, the unit holds more than eight, and it refuses one with a "window full" note. The end of the file then hangs on that lost request until a timeout fires.

The fix I want is for those read-ahead requests past the end to keep their places in the window until their replies, which are probably empty, actually arrive. The other option is to cancel or forget them when the file is seen to end. That looks cleaner, but the unit still owes those replies, so the count would drift from what the unit really holds. Files whose size is an exact number of blocks matter as well. There the end shows up as a zero-length reply, not a short one, and that path must behave the same way.

The test uses the fault hook to delay every reply to service 0x47 by 30 ms. It then reads files of 46, 5000 and 1024 bytes to the end and closes each one. It checks that the data matches and that nothing is reported MISSING. It checks that the clock advances less than 1000 ticks, which rules out a timeout. Last, it checks that no transcript entry carries a "window full" note.